Copying an SQL CE database into a new SQLite file with `SqlceDatabase.copy_to_sqlite(path, tables)` gives no sign of life until it finishes. On large files that can take a long time, and a Python caller cannot show a progress bar or estimate how much is left. Callers should be able to pass an optional `progress` callable that is told how many rows have been read as the copy proceeds.

Today `CopyToSqlite` builds an `application::SqliteCopy`, returns None if the copy is not exact, and then calls `copy.Write(path.value)`. When `MayRunBesideOthers()` holds, that call runs with the GIL released. `Write` loops over batches and pushes each one into the pipe, and there is nowhere to report from. I will give `Write` a `std::function<void(std::uint64_t)>` that defaults to empty, so other callers keep compiling. After each successful `pipe.Push` it is called with that batch's `item.array.length`. I read the length before the push so the value is taken before the item is handed to the pipe. Batch counts are simpler than running totals, and the Python side can add them up.

On the binding side I take `progress` as a `py::object` that defaults to None. It is rejected with a TypeError before any work starts if it is neither None nor callable. The lambda has to take the GIL with `gil_scoped_acquire`, because the scan may be running in the released branch. Taking it again in the branch that still holds the GIL should be harmless. The header comment says an exception from the callback stops the copy and is rethrown, and I need to confirm `Write` really does that on this thread. The docstring, the declaration and `py::arg("progress") = py::none()` need updating. Tests should check that the reported rows add up to the rows copied, that passing a non-callable raises TypeError, and that an exception raised in the callback comes out of `copy_to_sqlite`.